In a TEXT widget, the caret should always sit where the text is actually drawn. Editing and drawing need to lay text out at exactly the same width, including while a scroll bar is present, so wrapped lines and caret placement agree.

Today vexui_text_input works out its own layout width inline. It takes w.width less one cell (cw), and takes off a further int32_t(1.5 * cw) when w.scroll_max is non-zero. It passes that width to vexui_text_block to count lines and then sets scroll_max from the result. The drawing side probably lays text out with its own copy of this arithmetic, or a slightly different one. If the two ever differ, lines wrap at different points and the caret lands off the drawn text, most likely when the scroll bar appears. I'd rather not keep two copies of the rule in step by hand. I'll pull it into one function that takes a const VexuiWidget and declare it in the header, so drawing can call it too.

The draw path still needs a look, and it must switch to the shared function. The width depends on scroll_max as it stands when the function is called. In input, that is before scroll_max is recomputed, and I keep that ordering. A test should check two things for a widget with and without a scroll bar. The width should be width − cw, and width − cw − int32_t(1.5·cw) respectively. Clicking a wrapped position should also put the caret on the drawn character.